Each of the two native extension modules, quarnel._core and quarnel._arrow, carries its own copy of the same code. Both repeat the try/catch wrapper that stops C++ exceptions from unwinding into the interpreter and turns failed allocations into MemoryError. Both also repeat the check that refuses import in a sub-interpreter. The copies can drift apart in behaviour or in message text, and any new entry point has to copy the block again. The behaviour and messages should stay as they are, but be written once and shared by every module.

In this module, each catalogue function is exposed through a template guarded<I> that wraps call_function in try/catch. bad_alloc becomes PyErr_NoMemory. Other std::exceptions become a SystemError whose text is "quarnel internal error: " plus what(). Anything else becomes a plain "quarnel internal error". guarded_read in the arrow module has the same block word for word. Both exec_module functions also compare PyInterpreterState_GetID against 0 and raise ImportError saying "<name> does not support sub-interpreters". These are two copies of one policy, and they are not tied together.

I plan to put both pieces in the shared frame header. One is a guarded helper that takes a callable returning PyObject*, runs it inside that try/catch and returns the same results. The other is main_interpreter_only(name), which sets the ImportError and returns false for any interpreter other than the main one. A lambda-taking helper fits the per-index template better than a macro, because each call<I> shrinks to one line and keeps its noexcept signature for the PyCFunction cast. The name guarded then belongs to the shared helper, so the template here becomes call<I>, and the method table's reinterpret_cast has to point at call<I>. The arrow module keeps its short note that its Stream type lives in a global, since that is its own reason for refusing sub-interpreters. This module's reason, that it keeps no per-interpreter state, can move next to the helper or be dropped.

The edge cases are the existing ones, and the helper has to keep them exactly. The lambda captures args and kwargs by reference, and it must not leak exceptions of its own. The module name in the ImportError must still read quarnel._core and quarnel._arrow. A test should pin down that importing either module in a sub-interpreter raises ImportError with the same message. Where possible, it should also check that a forced bad_alloc surfaces as MemoryError and not as an abort.